When a dialog is centred over the main window before it has been shown, it ends up slightly off-centre. It can also overflow the available screen area, because its frame size is not yet known. Centring should account for the decorations it will receive, so it lands properly centred and fully on screen.

CentrarJanela currently passes janela->frameGeometry() to PosiçãoCentrada and moves the window to the resulting top-left. The comment already says move() places the frame, so the frame size is what has to fit. However, for a window that has never been shown, the window manager has not decorated it yet. Its frameGeometry() then equals geometry(), and the calculation ignores the title bar and borders. The window ends up shifted down and right by half the decoration size, and near a screen edge it can spill out of `área`.

I can't ask the window manager for a frame that doesn't exist yet, so I'll estimate it from the main window. When there is a principal and the frame still equals the client geometry, I grow the rectangle by the difference between principal->window()'s frameGeometry() and geometry(). I skip this for windows with Qt::FramelessWindowHint, which will never get a frame. Without a principal there is no reference frame, so the geometry stays as it is. A test should check that an unshown dialog is centred with the inflated size and that a frameless one is left alone.